The comments on the members of `RunSettings` are out of line. One of them, on `driveUnitConfigSent`, sits further right than all the others. The struct should read as one tidy column, the way the project's formatter would leave it. No field, default value or behaviour may change.

Today every trailing comment in `RunSettings` starts at one shared column, except the one on `driveUnitConfigSent`. Its declaration is longer than the rest, so its comment is pushed further right, and the block looks ragged. The fields, their types and their defaults are fine. Only the layout is off.

I could shorten the member name so it fits the old column. But other code probably reads or sets `settings.driveUnitConfigSent`; the new per-component update sets it after sending `kDriveUnitConfig`. A rename would spread into code that has nothing wrong with it. Moving that one comment above its member would break the pattern of the struct. So I will move every other comment out to the column the longest declaration needs. That is most likely what the formatter's trailing-comment alignment produces anyway, so the next format run will not undo it.

The widest lines now are the `settingsFilePath` and `tray` ones. I still need to check that they stay within the project's line-length limit. Nothing compiles differently, so no test has to change. A clean build and a formatter check that reports no diff for this header are enough.